The overlay sprite tests check crops but never check what binding a whole texture does to a sprite. Binding a texture to a sprite should give the sprite the texture's size and full-texture UVs. The test should assert that, so a regression in that path gets caught.

The crops test in the overlay GL suite runs each crop case against the sheet texture through set_crop_pixels. Nothing there asserts what sprite2d_bind_texture alone does. A sprite drawn at a small size with a custom UV rect could keep that leftover state after a whole texture is bound, and no test would notice. Before the loop I plan to make a sprite with sprite2d_draw_rect at 5 by 5 and give it odd UVs with sprite2d_set_uv_rect. Then I bind the sheet and expect the width and height to be 64 and 32, the sheet's size as the crop cases imply.

For the UVs I check uv0[0].x equals 0 and uv0[3].y equals 1. That shows the earlier uv rect was replaced in both u and v, not just one of them. I also expect sprite2d_get_texture to return the sheet. It is one extra sprite on draw layer 20. It should not disturb the crop cases that follow, though I should probably confirm that.